When the menu measures CPU time, its figures are shares of a single core. On a multicore machine a busy app can show something like "194% CPU", and anyone who expects a share of the whole machine reads that as nonsense. The menu should say, right under the "Now" heading, what the CPU percentage means: a percent of one core, so that 200% means two cores are busy. This note belongs only to the CPU-time measure and not to energy. It should be translated into every supported language.

Today buildMenu opens with a "Now" header that shows the current rate. Next come an optional runtime estimate as a note and then the ranked application rows. Every window that follows has a header with its rows in a submenu. Nowhere does the menu explain the CPU figures. The rows are shares of one core, as in "67% CPU", and when several cores work at once they go past 100%. A reader who expects a share of the whole machine takes those numbers for a bug.

The cause lies in wording, not in the arithmetic. Dividing by core count would hide how much real work is happening and would change every number that users and tests already rely on. So I keep the numbers and add one explanatory line. It goes straight after the "Now" header, styled as a note and indented like the other sub-lines: "% of one core; 200% = 2 cores busy". I add it only when units.metric is Metric::cpuTime, because energy figures carry no core semantics. Putting it once under "Now" rather than repeating it in each window's submenu keeps the menu short. It also makes it the first thing under the first reading. It sits before the runtime estimate, next to the numbers it explains.

The text needs a new string key, cpuPercentMeaning, with rows for English, Russian, German and Chinese. Because it becomes the last key, the static_assert that checks every key has a row has to point at it instead of S::measure. The new entry sits at index 1 whenever the metric is CPU time, and that shifts every later index by one. Code or tests that pick the top rows by position need updating. That includes the row tests in this file, the controller test that performs menu[2] and menu[3] and reads the tooltip at index 3, and the end-to-end check of the --print-menu output. I should probably also check for any other place that assumes the first app row is at index 1.

For the edge cases, the line must appear even when nothing ran. In the quiet case the "Now" line reads "Now — —" and is followed by "no activity", so the note sits between the header and that text. In the energy case the shape string stays exactly as before. The energy branch of the note is entirely absent, not just empty, so the shape of energy menus does not change at all.

In the tests, the menu-shape test gets an 'n' after the 'h' for both CPU cases and none for energy. I also add a check that menu[1].text equals the exact English note if and only if the metric is cpuTime, which pins both the placement and the condition. The seven-applications test gains the note line in its expected text. The long-name test moves its row checks from indices 1 and 2 to 2 and 3, keeping the same text and tooltip. I rename the shape test to say that only CPU explains its percentage, so a future failure points at the rule.

I leave the rows, the rate formatting and the submenus as they are. Only the top of the "Now" section gains the one line, which keeps the risk small and the existing number tests meaningful.